Many C++ identifiers in the project contain accented letters or ñ, for example función, Conexión, BD::Módulo, PreparaciónAutorización, PreparoEdición, ColBuscar::Código, tamañoLote and milésimas. Names like these are fragile in code: they depend on source encoding, on each compiler and tool accepting non-ASCII identifiers, and on everyone being able to type and search for them. All code identifiers should be plain ASCII. Everything the program reads or shows must stay exactly as it is: database table and column names, data map keys such as "Función" and "Guía", and user-facing messages.

In this test file, the helpers and assertions use non-ASCII identifiers throughout. FilaDe takes a parameter función and sets FiltroBuscarPedido::función. Rows are matched on ColBuscar::Código. Cambio opens Conexión(BD::Módulo). The cases build orders with designated initializers such as .número, .guía, .vehículo and .líneas, and products with .tamañoLote. They call PreparoAutorización and PreparoEdición, which return PreparaciónAutorización and PreparaciónEdición. The checks read fields like título, númeroSimple, observación, líneas and Lote.milésimas. Since the whole project is being moved to ASCII identifiers, this file has to follow the new names or it will not compile.

Most renames just drop the accent (función becomes funcion, Conexión becomes Conexion, tamañoLote becomes tamanoLote with n for ñ). One is different: ColBuscar::Código becomes ColBuscar::CodigoRegistro rather than Codigo. Why it needs a longer name is unclear to me. Probably a bare Codigo would clash with or be confused with another name in that scope, so I follow whatever name the enum itself ends up with. I will not try to keep the accented names alive through aliases. That would leave two spellings side by side and defeat the point of the cleanup.

The main care is telling identifiers apart from data. The SQL strings keep "UPDATE PedidoCliente SET Anulado = 1 WHERE Código = ?" and "Observación = 'URGENTE'", because those are real column names. The schema expectations in the related test still list Código, Observación, UsuarioAutorización and similar, so the database is not being renamed. The keys read from r.datos, such as "Función", "Guía", "ElVehiculo" and "Vehiculos", are map keys that the dialogs consume, so they stay as they are. The CNA message with "condición" and "Administración" is user-facing text and must not change. The test names and QStringLiteral values like "PEÑA" are data too.

One subtle point is in the data-driven tests. QTest::addColumn<int>("función") and QFETCH(int, función) are tied by name: QFETCH looks up the column by the variable's spelling. So in filaVencidaRechazada_data, clienteCNA_data and their test functions, the column string and the fetched variable must be renamed together to "funcion". If only one side changed, the test would fail at runtime, not at compile time.

Other parts of the project have to change in step. That includes the test helpers (AgregarPedido's fields numero, guia, vehiculo, lineas; AgregarVehiculo; AgregarProducto's tamanoLote) and the production types (FiltroBuscarPedido::funcion, PreparacionEdicion's titulo, numeroSimple, observacion and lineas, the Lote value's milesimas). The same goes for names that sibling tests use: frmBuscarPedido's tests with RegistrarOperacion, Sesion.PuedeFacturarLocal and the grid column CodigoRegistro, and the report tests with Mod(), Sesion.UltimoCodigo and the ambito and conChoferVehiculo parameters. I will need to sweep the rest of the code for any remaining non-ASCII identifiers.

Behaviour should not change at all, so no new assertions are needed. The existing checks should stay as they are and keep passing: the exact strings "Editando Pedido 00000012" and "Devolviendo Pedido 00000013", the weights 480'000 and 1'500'500, the Lote value of 40'000 for the sack product, and the rejection messages per launcher. Together they pin down that only the spelling of names moved and that database and message text stayed accented.